The startup test that launches the program under xvfb-run with the xcb platform fails when the suite is built with AddressSanitizer. libxkbcommon-x11 legitimately copies non-NUL-terminated keymap names, which the sanitizer's strict string checks flag. The X11 child should run cleanly under ASan without weakening the checks elsewhere.

The test, noticeComesFirstThenTheWindow, builds a QProcessEnvironment from the system environment. It adds TALLISK_TEST_WINDOW_LOG and sets QT_QPA_PLATFORM to xcb, then starts the program through xvfb-run. Under the sanitizer suite the child inherits ASAN_OPTIONS, probably including strict_string_checks. libxkbcommon-x11 calls strndup() on X keymap name buffers that are not NUL-terminated. That is correct use, but the strict checks report it and take the child down, so the test fails for reasons unrelated to the notice/window ordering.

I only want to relax this for the one X11 child. Changing the suite-wide options would hide real string bugs in our own code. So when ASAN_OPTIONS is already present, I append ":strict_string_checks=0" to the existing value, which keeps every other option the suite set. When the variable is absent, no sanitizer setting is in play and nothing needs adding. A comment should say why the exception exists. The test's job stays the same: the notice appears before the window, and that must hold under ASan as well.